The path forms of the sample-file writers, WriteWav and WriteRawFloat, each carry their own copy of the staged-write sequence: open beside the path, write, close, then move onto the path. The copies can drift apart. One shared way is wanted, so both writers keep identical staging and failure reporting.

Today WriteWav builds a StagedFile_c itself. It returns kNotOpen when Begin fails and runs WriteWavTo into the staged disk. It passes a non-positive result straight through, maps a failed Finish to wavwrite::kSamples, and returns kNotOpen when Replace fails. WriteRawFloat repeats the same steps with rawwrite::kWriteFailed. The only real differences are the To form being called and the code for a close that fails. So I am pulling the sequence into one helper that takes the path, that failure code, and a callable which writes into the Disk_c. I would rather do that than keep two hand-kept copies, or add a flag that picks the format.

The helper's declaration goes in the shared header, which needs <functional>. Once it lives with the raw-float code, this file no longer uses StagedFile.h. The mapping must stay exactly as it is: kNotOpen on Begin or Replace, the write's own result when it is zero or less, and wavwrite::kSamples for WAV. A test should pin each of those, and check that a write that fails leaves nothing at the path.